The switch in ProtectionOf, which maps Windows page protection values to POSIX PROT_* flags, puts each case label, its assignment and its return on one line. This does not match the formatting used elsewhere and is hard to scan and diff. Each case should use standard multi-line layout, with mappings and results unchanged.

ProtectionOf takes a DWORD protect value and, for PAGE_NOACCESS, PAGE_READONLY, PAGE_READWRITE, PAGE_EXECUTE, PAGE_EXECUTE_READ and PAGE_EXECUTE_READWRITE, sets prot to the matching PROT_* combination and returns true. Any other value falls to default and returns false without touching prot. Each case is crammed onto one line, and the PAGE_EXECUTE_READWRITE line runs long. That is probably what a formatter such as clang-format would reject, and it makes per-case changes noisy to review.

I am only changing the layout. Each label gets its own line, with the assignment and return indented beneath it, and default gets the same treatment. I could leave the short cases on one line or allow short case statements in the formatter config, but splitting every case gives one consistent style and lets the formatter enforce it. Behaviour must not change: same mappings, prot left untouched on default, same return values, so no other code needs to change. A small test that checks each of the six mappings plus an unrecognized value returning false would confirm nothing slipped during the reshuffle.